The survey window leaves several gaps for someone studying a long measurement. The A and B cursors can be placed, but nowhere does it say where they sit or how far apart they are, and nothing clears them. The report never says which span it covers. Clicking a day in the daily table does not narrow the hourly table to that day. The tables are laid out in a splitter with odd widths. The window forgets whether it was maximised. Counts and the interval Leq in the status line ignore the locale and the readings' unit.

Today the cursors live only in the plot. `cursorsMoved` updates the figures column between them, but the user never sees their times or the length of A–B, and nothing removes both at once. I want a line under the toolbar that shows "A: …  B: …  A–B: …", built from `seriesDateTime` and the existing `elapsed` helper. When no cursors are set, it should explain how to place them. Next to it goes a button, also on Esc, that calls `plot_->setCursors(std::nullopt, std::nullopt)`. The button is enabled only when a cursor exists. The label stays empty until the series is loaded, so `readingDone` has to call `cursorsMoved` once. That fills the label and disables the button even before anyone touches the plot.

The report is ambiguous. `report` already picks A–B when both cursors exist and the whole survey otherwise, but the dialog says nothing about which. I plan to pass a scope sentence into `reportSurveySpan`, naming both ends and the length for A–B, or start and end for the whole survey. That changes the signature of `reportSurveySpan` and of the `WindowReport` entry points it forwards to, so those need matching changes. The record-based path also gets the span that was actually reported, taken through `reportedSpan` and `localOf`.

The hourly table is filled once, because the toggle only calls `fillHourly` when `rowCount()` is zero. It always covers the whole survey. I'll track the clicked day in an optional index, `hourlyDay_`. `fillHourly` then uses that day's start and end when the index is still within `days_`, and the whole survey otherwise. The toggle now refills every time it is turned on, and `dayClicked` refills right away if the table is already visible. A day index left beyond the end of `days_` after the days are rebuilt falls back to the whole survey thanks to the bounds check.

For layout, the horizontal splitter with stretch factors spreads three small tables across the full width. A plain row of fixed-width tables with a trailing stretch reads better. `fitToContents` sizes the columns to their contents, then fixes the table width to the header length plus the frame plus a vertical scrollbar's width. I reserve room for the scrollbar always, so the width doesn't jump when rows overflow. Because the width depends on content, it has to be recomputed after every fill: in `showFigures`, `fillDaily` and `fillHourly`. The hard-coded minimum width of 260 for the figures table goes.

Whether the window is maximised should persist. On close I write a flag to the program settings through `ProfileFile`, and `opensMaximized` reads it with a default of 1, so the first opening is maximised. A failed save isn't worth a message. Both `open` and `startSurvey` show the window through the remembered state. Smaller fixes: `%Ln` and `QLocale` for the sample and file counts, and the interval Leq to one decimal with `r.lastUnit()` instead of two decimals and a fixed "dB".

A test should check the empty-cursor text and the disabled button. It should then set the cursors and compare the exact label text, including the A–B length. It should confirm the button is enabled and that the report's scope names "A–B" and the cursor times. It should also check that clicking a day sets `hourlyDay` and limits the hourly rows to that day, and that the exported workbook dates read back as the window writes them.